The wide renderer's white, single-channel noise path draws its random values with its own copy of the seed arithmetic and the integer-to-float scaling. The general wide noise path already has a batched draw that is meant to give exactly the frame loop's values. Two copies of one generator can drift apart, and if they do, white mono blocks stop matching the frame loop bit for bit. The white mono path should take its values from the same batched draw as the other wide paths. Its output samples, the final engine seed and the stored white value must not change.

Today `renderWhiteMonoWide` builds the block's sixteen seeds itself. It broadcasts `gEngine.randomSeed`, multiplies it by `kSeedMultipliers` eight lanes at a time with `_mm256_mullo_epi32`, and stores the results. Then, four frames at a time, it converts those seeds to doubles, divides by -2147483648.0 and narrows to float to get the white values. Only after that does it apply the colour mix and the amplitude. At the end it stores the last lane of `white` into `NoiseWhite` and the last seed into `gEngine.randomSeed`.

A little further down, `LaneDraws` and the batched draw do the same job for the general wide path. Their comment says they produce the generator's values as the frame loop takes them, each rounded to a float where it is drawn, sixteen at a time. So the white mono path carries a second copy of the generator's lane arithmetic. That is the real problem: a fix or adjustment to one copy would silently leave the other behind, and this path exists only because it promises to match the frame loop exactly.

I will rewrite the path to build a `LaneDraws` from `gEngine.randomSeed` and call `drawBatch(draws.seeds, draws.values)` once for the whole block. That works because this path needs exactly one draw per frame and no filter. The mixing loop then just loads four finished floats from `draws.values` with `_mm_load_ps`, widens them to double, and keeps its existing pink/colour mix, amplitude shuffle and interleaved stores. `NoiseWhite` becomes `draws.values[kBlockFrames - 1]` and the new engine seed becomes `draws.seeds[kBlockFrames - 1]`. I prefer this to pulling the old inline loop out into a helper of its own: the batched draw already exists and is the path whose agreement with the frame loop matters.

Because the function now depends on `LaneDraws` and `drawBatch`, it and `isWhiteMonoBlock` have to move below them, still inside the wide-target `#endif` guard. `isWhiteMonoBlock` does not change. It still requires every colour's left channel to be exactly +0.0 bits, so -0.0 falls to the general path, and it requires no amplitude's left channel to have its sign bit set.

There are a few things I need to confirm. First, `_mm_load_ps` is an aligned load, so `LaneDraws::values` must be at least 16-byte aligned. Second, taking index `kBlockFrames - 1` assumes one batch covers exactly `kBlockFrames` values, and `LaneDraws` must be able to start from the engine seed without any earlier draw. Third, `drawBatch` must produce the same float, with the same rounding, that the old double division and narrowing produced. Otherwise both the samples and the stored `NoiseWhite` shift. The `next` counter in `LaneDraws` is not used here, which is fine because nothing else in this function reads the draws after the batch.

A test should render white mono blocks through this path and through the scalar frame loop, from several starting seeds and with varied non-negative amplitudes. It should compare the output bitwise, along with `gEngine.randomSeed` and `state.f[NoiseWhite]` afterwards, and it should run several blocks in a row to catch any seed hand-off error. It should also check that a block with a -0.0 colour or a negative amplitude does not take this path and still matches the frame loop.